The sample journal asks the disk to keep its data once for every flush. When samples arrive quickly, that means many costly syncs, which wear the disk and load the system for no real gain. Syncs should be spaced so that a fast stream of samples shares them, and a power cut should still lose only about a second. An explicit Sync() call must stay immediate.

Today SyncLoop wakes as soon as syncsAsked_ passes syncsStarted_ and syncs at once. With a flush every JournalFlushMs, or sooner under load, every flush turns into its own fsync. I want the loop, after it wakes, to also wait until a spacing has passed since lastSync_. That way all requests that pile up in the meantime are covered by the one ticket it takes afterwards. Sync() is different, because a caller is blocked on it, so it sets urgent_ and skips the spacing. Stopping also ends the wait early. The first sync has no wait, since lastSync_ starts at the epoch. I reset urgent_ and stamp lastSync_ just before taking the ticket, so a Sync() request that arrives during an fsync still starts the next round at once.

A new constant sets the spacing. The header comment has to say that a power cut loses about the flush plus the spacing. To test it, I count finished syncs in syncCount_ and read it through SyncsDone(), which needs a mutable mutex. The test feeds samples every 50 ms and checks that the count is at least 2 and at most 2 plus the elapsed time divided by the spacing.